The signed-installer tests keep their own copy of a recording launcher, although the project already has a shared one that the update window tests use. The suite also has three tests where one would do. A separate test checks that a failed download leaves no files behind, which the main table already covers. Another asserts the exact byte limits passed to the downloader, which ties the test to numbers instead of behaviour. Meanwhile the table's installer is so small that fetching it under the signature's limit would go unnoticed. I want one table-driven test that proves each file is fetched within its own limit, and no duplicated helpers.

Right now this file defines a local TRecordingLauncher that records every target passed to Open and returns true. The update window tests already include tests/support/RecordingLauncher.h and use test::TRecordingLauncher, so the local class is a second copy of the same idea. I'll include the shared header, use test::TRecordingLauncher in the table test and delete the local class. I still need to check that the shared class exposes the same recorded list under the name the assertions read (Opened). If it doesn't, the assertions change with it.

The main case table is IsLaunchedOnlyWhenItsSignatureVerifies. It already checks three things for every case: that the installer is launched only with the vendor key's signature, that the earlier installer stays in place otherwise, and that no downloaded file is left behind. ThePartsOfAFailedDownloadAreRemoved checks that last point again for a single case, a vendor signature over a different file. The table's "signature of another file" row covers the same situation, so the separate test adds nothing, and I'll drop it.

TheLimitsAreAskedOfTheDownloader is the more interesting test to remove. It records the MaxBytes of each TDownloadItem and compares them with MaxSignatureBytes followed by a literal 512 MiB. That pins the size of the limit list and the installer cap as a number in the test, but not the behaviour that matters: each file must be fetched under its own limit. The gap shows in the table today. The installer is "new installer" plus 50 characters, which is well under any plausible signature cap. If the code applied the signature limit to both files, every row would still pass. The "signature too long to be one" row uses 2000 characters and expects the download to stop after the signature request, so the signature limit is below 2000. I'll grow the installer to "new installer" plus 2000 characters. A real installer then only goes through if it is fetched with the larger limit. Whether the fake downloader itself refuses content over MaxBytes, or the download code does, still needs a look. The new installer size only proves something if one of them does.

Edge cases stay as they are. With no signature or a signature that is too long, only SignatureAddress is requested. With an empty signature, a missing installer or an empty installer, both addresses are requested and the result is failure. Those expectations don't change. Only their spelling does: I'll name the two request lists once, as both and signatureOnly, so each row fits on one line and the table reads as a table.

To stop clang-format from reflowing those rows back into multi-line entries, I'll wrap the case table in clang-format off and on comments. The DownloadAddress table gets the same guards for consistency, though its rows already fit. The comment above the main test gains a sentence explaining why the installer is larger than a signature may be, so a later reader doesn't shrink it back.

After the change, the test should pin down the following. A 2000-plus-byte installer signed by the vendor is written to the target and launched. Every other row fails with the message, keeps "old installer" and leaves the folder free of downloaded files. The requested addresses match each row's list exactly. FilesIn and the fake downloader stay as they are. If FilesIn was only used by the removed test, I should check it is still used elsewhere in the file.